The listener only hears mailslot datagrams. Samba's `smbclient -M` and other clients that send messenger messages over a NetBIOS session, or find the machine by a broadcast name query, cannot reach it, so their messages are lost. The listener should also accept messenger sessions and answer name queries. Messages that arrive this way should be routed exactly like datagrams. A bad or oversized session, or too many of them, must not disturb the others. If Samba's own daemons already hold those ports, the mailslot should keep working and the problem should name each port that was taken.

Today the listener opens the `messngr` slot and its timer tick drains the slot's queue, routing each message to the host. Datagrams are the only way in. A sender that opens a TCP session on the session port, or that resolves the name first, gets no answer. The listener needs session and name services next to the slot, reachable through something like `listener.Netbios()`. These tests should pin down how those services behave from the outside.

I want session messages written into the same slot that datagrams use, so the existing tick routes them. The alternative is to hand them straight to the host from the session code. That would give the two inputs different ordering, bypass whatever bounding the queue already does, and give the tick two sources to reason about. With one queue, "routed" means the same thing for both. So the central test sends over sessions, runs the tick a few times, and checks `host.routed` for originator, destination and text. The text includes a CR LF so I can see it is passed through unchanged.

The session server must be bounded and must isolate failures, so the test covers these cases:
- It opens `SessionServer::kMaxSessions` clients, each past the session request.
- The next client should simply be hung up on.
- A garbled packet closes only its own session.
- A message of `MessageSession::kMaxTextBytes + 1` gets an SMB error reply with a non-zero error class, then the close.
- A text of exactly `kMaxTextBytes` is accepted, which fixes the bound as inclusive.
- A new client must fit into a place a closed session freed, so the count is released on close and not only on teardown.
- Two messages on one session both arrive, so a session is not single-shot.
- After `DisableCommunications`, `Netbios()` is empty and a fresh connect to the session port fails, which proves the socket is really released.

The helper client talks raw sockets, and it uses the project's own framing helpers (`NextFrame`, `EncodeSessionPacket`, `ParseSmbReply`) so the test does not re-implement the wire format. Its receive timeout is five seconds, so a hung service fails the test instead of stalling it. A session that closes shows up as the answer "closed", and a missing SMB reply shows up as -1.

On a machine with Samba, smbd and nmbd probably already hold the session and name ports. Failing to bind there must not cost the user the datagram path. The second test binds both ports itself first, with `DontShareAddress` on the UDP side. It then expects the mailslot handle to be valid, the status "Ready for communication." and help code 0. `Problems()` must mention "TCP port" and "UDP port" with the actual numbers. A datagram must still be routed after that. The first test also asserts that `Problems()` is empty in the normal case, so a spurious warning would show.

The shared `ScopedMailslotNetwork` helper has to supply free session and name ports, as it already does for the datagram port, and expose them. That way tests run side by side on loopback without root. The end-to-end test against real smbclient and nmblookup, and a benchmark of the session path, belong elsewhere. Here I keep to the listener's contract.